The Server class header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the run declaration is wrapped even though it fits on one line. It should match the formatter's output so that formatting checks and diffs stay clean.

In the Server class declaration, public and private currently start at column zero. The declaration of run, which takes watch_fd, the stop flag, idle_ms defaulting to -1 and the idle callback defaulting to nullptr, is split across two lines. The rest of the header probably already uses the indented access-specifier style and the wider line limit, so this class looks like it was written before the formatter settings were applied or was never run through them. I could tweak the style configuration to accept the current layout, but that would fight the convention the other code follows. It is simpler to bring this declaration in line.

The fix is whitespace only. I indent both access specifiers by two spaces and join run onto one line. Its signature and defaults stay exactly the same, so callers and the definition need no changes. Other headers may have the same drift and are worth checking. No behavioural test applies. A formatter check over the header, which should report no changes, is what pins it.